The volume-file writer keeps the text of an all-zero record (four zeros plus a line end) in three places: a one-record table, a long run of copies built from it, and a separate 192-byte copy inside the AVX-512 VBMI block-text tables. They all say the same thing and must stay in step by hand, and each extra copy adds constant data. I want one source for that text, used by the scalar record writer, the whole-record zero fast path and the VBMI writer alike, with the written files staying byte-for-byte the same.

Today the file builds `ZERO_RECORD`, a `BLOCK_STRIDE`-byte array holding four five-wide right-aligned zeros followed by `units::LINE_END`. `ZERO_RECORDS` is then filled by repeating `ZERO_RECORD` `ZERO_COPIES` times, and it serves runs of all-zero records that go out without being laid out. `blockRecords` copies `ZERO_RECORD` when a record's four values OR to zero. `BlockText` also carries a `zeros` member, filled from `ZERO_RECORD` modulo `BLOCK_STRIDE` for the first `TEXT_BYTES` positions, and `blockRecordsVbmi` loads it in three 64-byte parts.

Nothing is broken, but the same pattern lives in three tables. Since `ZERO_RECORDS` is just the record repeated, its first `BLOCK_STRIDE` bytes are exactly `ZERO_RECORD`, and its first `TEXT_BYTES` bytes are exactly what `BLOCK_TEXT.zeros` holds. So I can drop both smaller tables and read from `ZERO_RECORDS` instead. For that, `ZERO_RECORDS` has to be built directly. For each byte I take its position within the stride. If the position falls in the line-end tail, the byte is the matching `units::LINE_END` character. Otherwise it is `'0'` when the position modulo 5 is 4 and a space if not. This is the same rule that built `ZERO_RECORD`.

I could instead keep `ZERO_RECORD` and drop only `ZERO_RECORDS`, sending zero runs one record at a time. That would give up the point of the long run, which is to write many zero records with one copy. So the long table stays and the short ones go. The scalar path copies `BLOCK_STRIDE` bytes from the start of `ZERO_RECORDS`. The VBMI path does its three unaligned 64-byte loads from `ZERO_RECORDS.data()`. Both are in bounds, because the table is `BLOCK_STRIDE * 1024` bytes long, far more than 192.

There is one edge case to check. The old `zeros` array was only filled below `TEXT_BYTES` and left zero from there up to 192. Loading from `ZERO_RECORDS` gives real record text in those bytes instead. If `TEXT_BYTES` is below 192, the top bytes of the third vector change from NUL to zero-record text. I need to confirm that `blockRecordsVbmi` only stores `TEXT_BYTES` bytes per step, or masks the tail, so those bytes never reach the output. I also need to confirm the zero test never depends on them. I expect that holds, since the loop advances `out` by `TEXT_BYTES`. The comment above `ZERO_RECORDS` should now say that record laying out copies from it too.

Nothing else has to change: `BlockText` loses a member, and `BLOCK_TEXT`'s constexpr builder loses its loop for it. Because the table is constexpr, an out-of-range index in the new per-byte rule would show up at once as a compile error, not as a crash. The line end is the part I'd most like to see tested.

A test should pin the output bytes. It should cover a block that is entirely zero, a block mixing zero and nonzero records, and lengths that are and are not multiples of `TEXT_RECORDS`, so the scalar tail runs too. On a VBMI-capable machine it should compare the VBMI writer against the scalar `blockRecords` byte for byte. It should also check a run of more than `ZERO_COPIES` zero records, and that every record ends with `units::LINE_END`.